The NAV radio's standby fraction knob doesn't always stop where it should at the ends of the band. Fraction-up should be refused once the standby frequency reaches 117.95, and fraction-down should work from 108.05 upward but not below. Right now these checks depend on floating-point rounding, so at exactly 117.95 or 108.05 the result can differ between builds (x87 versus SSE2 arithmetic). The knob then either steps past the limit or refuses a legal step. The limits should hold exactly at the boundary values on every build, matching the COM radio.

Today `standby_mhz` builds a double as `standby_whole_mhz + standby_hundredths / kHundredthsPerMhz`. `fraction_up` compares it with `< kNavFractionMax` (117.95), and `fraction_down` compares it with `>= kNavFractionMin` (108.05). Neither 0.95 nor 0.05 is exactly representable. So 117 + 95/100.0 is not guaranteed to equal the literal 117.95, and 108 + 5/100.0 need not equal 108.05. The x87 stack keeps extra precision, which makes the outcome build-dependent. When the sum lands a hair low, fraction-up fires at 117.95 or fraction-down is refused at 108.05. Those are exactly the boundary cases the limits exist to decide.

The cause is comparing a computed sum against a decimal constant. I'll do the comparison in integers instead. `standby_khz` returns whole MHz times 1000 plus hundredths times 10, and the limits become 117950 and 108050 kHz. Both operands are cast to `int32_t` before multiplying, and the values stay far inside range. I considered an epsilon on the double comparison, but any tolerance is arbitrary and only hides the issue. Relying on SSE2 alone, which the header is gaining a guard for, would make builds agree with each other but still wouldn't make the sum equal the literal.

The comparison senses stay as they are: strict `<` at the top and `>=` at the bottom. So 117.95 blocks fraction-up, and 108.05 still allows fraction-down. The power-on condition and the whole-MHz handlers, which already compare integers, are untouched. `kHundredthsPerMhz` goes away, so I'll check nothing else in the file still uses it. The COM radio has the same pattern with 136.975 and 118.0 and gets the same treatment. The ITT check is also being moved off a converted sum.

A test should pin down the boundaries. At 117.95, fraction-up sends no event; at 117.90 it does. At 108.05, fraction-down sends an event; at 108.00 it doesn't. Powered off, neither knob sends anything. Ideally the test runs on both an SSE2 build and a 64-bit build to show they agree.